Remotely validated tickets sit in memory for a fixed short window before they are written, even when a report comes alone. A kill or a power cut in that window loses tickets the unit believed it had stored. A lone report should go to disk as soon as the worker has handled it. A burst arriving while the worker is busy should still share one transaction, so card taps are not kept waiting.

Today remotelyValidatedTicket builds the row, calls ticketDb.insertLater, and stores once TicketBatchMaxRows rows are pending. Otherwise the first pending row arms a QTimer::singleShot of TicketBatchWindowMs that flushes later. So a lone ticket waits on a timer for nothing. A burst can also be split across several windows, which is why the test only bounds the transaction count between 1 and 5. The worker cannot tell whether more reports are coming. The main thread can, because it posts them. So I count queued reports in a QAtomicInt, queuedRemoteTickets. Validator::remotelyValidatedTicket increments it before toWorker, and the worker lambda decrements it before handling the report. After keeping the row, the worker stores pending rows when the cap is reached or when the count is zero or less. A wall-clock window is the wrong signal; queue depth is the right one. I move the row building into keepRemoteTicket so that its early returns (not on route, duplicates) cannot skip the flush decision.

The tests should pin down three things. A lone report leaves zero pending rows once the worker is done with it. A burst posted while the worker is blocked lands in exactly one transaction. A dropped report that comes last still leaves nothing pending.